Write currently misleads. If a box fails its check, the warning appears but Write still sends, using the old value or a clamped one, so a rejected entry can look as if it were written. Even a valid Write never confirms that the machine now holds those values. The STATUS lights, the version and the clock also keep showing the last link's values after the link closes or is replaced. Write should stop at the failing box, keep the typed text and leave the focus there. A Write should be confirmed against what the machine reports back. Data from a link that is gone should not look live.

The session object already owns the command stack, the settings record, the clock, the engine and the event list, and it routes the ExchangeHooks to them. Its inline OnExchangeTick only runs the engine and then the event list. The dialog bypasses the session for the buttons: Connect goes straight to engine().OnConnect, and Write and Read call the free functions kelo::OnWrite and kelo::OnRead. So nothing sits between a button and the protocol that could remember a Write and check it. In the free OnWrite, the result of collectFromControls is ignored, which is why a bad box is still sent with the record's previous value. I make that failure return early, and I make OnWrite return bool so a caller can tell whether codes were queued.

Next I give the session a WriteVerifier and a LiveDisplay and route Connect, Write and Read through it. I could put this state in the engine, but the engine is the exchange machinery, and the session is where the parts are already composed. The verifier should probably be armed only when OnWrite returns true. A Write refused for a running Read, a closed port or a failed box must leave no pending check. Read and Connect make an earlier confirmation stale, so both should clear it. OnExchangeTick moves out of line so that, after the engine's tick, it can run the check that follows a Write. It also compares the connection state with m_wasConnected, so the live display notices when a link drops even though no button was pressed. Clock replies and clock-text refreshes also tell the live display, so the clock counts as live only once it is fed. The dialog shows the not-live state at start-up and gets a label for the result.

The tests should pin down that each failing box gives its own message, focuses that box, keeps the typed text, queues nothing and leaves Write not busy. A Read straight after should still be accepted. Once corrected, the same Write should go out.